Building the upload queue for an article with a large picture folder is slow: the time grows roughly with the square of the picture count, so thousands of pictures take seconds. The queue should come from a single listing of the folder. Also, the queue module has its own bytes-to-kilobytes rounding that duplicates the project's shared helper. The size limit should use one helper only.

In fromArticleFolder the loop over picture numbers has entryCount(pic) as its bound in the loop condition. That call runs on every iteration, so the PIC folder is listed again for each number. With n pictures this is quadratic. Since the entry count bounds the picture numbers and does not change while the loop runs, I read it once into a const local before the loop and compare against that. The per-number checks for .jpg and .png stay as they are. A test should fill a temporary PIC folder with a few thousand PIC<n>.jpg files and check that the queue holds exactly that many entries and builds within a generous time.

bytesToKilobytes rounds any fraction up and duplicates ModulF::bajtynakilobajty. I remove it and its declaration and point the header comment at the shared helper. Its old unit checks need rewriting against bajtynakilobajty, including a case where one extra byte pushes the total from 1 to 2 kilobytes. I still need to look for any other callers of bytesToKilobytes.